Sorting stations by name is slow on large station counts. Every pass of the shell sort walks all the way back to the start of the table, and each comparison goes back through the run context and its table accessors and compares the names one column at a time. I want the name sort to run noticeably faster while giving exactly the same order as today, including how blanks, digits, upper case, lower case and high-byte characters rank. Other code that compares and exchanges a single pair must keep working.

Right now `tsort2` works out a gap sequence from the next power of two above the station count. For every gap and every start index it walks `i` down to the start of the table, never stopping early, and calls `tstalf2` on each pair. `tstalf2` fetches both names through `ctx.arrays.sort_name` and compares columns 1 to 20 as unsigned chars. If the first name is greater it swaps the names and their `name_order` entries. The walk itself has to keep its shape, because the resulting order depends on it. The cost lies in the per-pair indirection and the column-by-column access loop.

I plan to check bounds once up front by touching `sort_name(n)`, then take raw pointers to the first entries of `sort_name` and `name_order` and run the inner loop on those through a small inline helper. The helper compares the 20 bytes with `memcmp`, which compares as unsigned char and so matches the old ordering exactly. Equal names still stay where they are. This depends on `FixedText<20>::view().data()` giving 20 contiguous characters and on both tables being contiguous from index 1. Both assumptions need a look at the array and FixedText definitions. I'd rather keep the walk than swap in `std::sort`, since any change to how ties land would change the output.

When n is below 2 the old code did nothing, because the gap came out as 0. I return early in that case, so `sort_name(n)` is never touched with n below 1. `tstalf2` stays for its other callers. It touches `sort_name(a)` and `sort_name(b)` for their bounds checks and then defers to the same helper. Tests should pin down the exact output order and `name_order` on mixed blanks, digits, cases and high-byte names, along with duplicates and counts of 0, 1 and 2.